When the analyzer reports an error such as a file that cannot be opened, text too large for the memo, or a value that is not a valid integer, only a short message comes out. Each error should also carry a human-readable reason explaining the cause, so users and callers can tell why it failed and not only what failed.

Today EFOpenError, EInvalidOperation and EConvertError each build a single message string, the first and last with Fill, for example "Cannot open file " plus the name, or the text quoted and followed by "is not a valid integer value". Then they hand only that to Exception. Nothing records why the failure happened. I want the base Exception to accept a second reason string next to the message, and each subclass to supply one. The reason texts belong in a shared reasons header rather than being scattered as literals. EInvalidOperation always has the same cause, so a fixed TooLargeReason fits it. A file-open failure depends on the caller's context (missing file, permissions), so EFOpenError takes the reason as a parameter.

For EConvertError I keep the existing two-argument constructor so current call sites still compile. It delegates to a new overload that takes an explicit reason, with the default computed by ConversionReason(text). The message and line_ stay as they are. Exception's constructor and every throw of EFOpenError probably need updating. Tests should check that the message text is unchanged, that the reason is stored, and that the delegating constructor keeps line_.